The step benchmark against Bullet measures only two scenes: cars driving apart over the terrain, and one pile of 500 boxes. Neither scene makes car hulls hit each other or hit fixed scenery. The single pile size also says nothing about how a step's cost grows with the number of bodies. I want a scene where the same cars collide head-on and glancing and push against walls. I want the pile measured at several sizes, with its footprint growing so the cost should grow linearly. I also want a per-step contact count reported, so it is clear each scene really solves contacts. The end-state checks that keep the comparison honest have to cover the new scene too.

Today the benchmark builds either the cars scene or the pile scene from a single bool. OurWorld and BulletWorld each take it, and CheckEnd branches on it. The pile size is the fixed constant Boxes, which is ten by ten columns times five layers. The cars start from CarStart and drive apart, so hulls probably never touch each other, and there is nothing in the arena but terrain. Box-versus-box work appears only in the pile, at one size. Hull-versus-hull and body-versus-fixed-box work are never timed at all.

The bool can't express three scenes, so I'm replacing it with a small enum, Scene, holding Cars, Crash and Pile. The box count becomes a parameter threaded through both worlds, through CheckEnd and through BoxStart. In BoxStart, the boxes per layer become boxes / PileLayers, and the row index comes from column / PileColumns. A larger count then widens the footprint rather than stacking higher, which is what makes a linear expectation reasonable. This only divides evenly when the count is a multiple of PileLayers. The arguments I plan to register (100, 500, 1000 and 2000) all are, and 500 reproduces the old ten-by-ten layout. I could have kept the bool and added a second flag, but an enum keeps every branch readable.

For the crash scene, CrashStart places the 25 cars on a circle of radius CrashRadius around the origin. Each nose points inward, turned by -0.5, 0 or +0.5 rad. Every fourth car is turned by pi instead, so it heads straight out into a wall and keeps pushing. The body's nose is -y, so a heading psi points along (sin psi, -cos psi). Inward therefore means psi = around + 3pi/2 plus the car's offset. Our world takes this as a quaternion about z. Bullet takes it as btQuaternion(axis z, heading), and both must agree. Each wall sits on Height at its centre, lowered by one metre so terrain undulation doesn't leave a gap underneath. In our simulator the walls are kinematic bodies. In Bullet they are mass-zero rigid bodies with the same sqrt(0.5) friction as the ground, and the destructor must remove them from the world. The size limits now scale with the box count: bodies, geometries with a little slack for the walls, and pairs at 20 per box plus 1000. The old hard-coded 600 and 20000 would overflow at 2000 boxes.

CheckEnd needs a crash branch, since a crashed car can't be expected at ride height. A car passes if it stays inside ArenaHalf on x and y, sits no more than 3 above the ground, and no two centres are closer than 1. The pairwise loop is quadratic, but with only 25 cars that costs nothing. The existing through-the-terrain test still applies to every scene.

To show the crash scene really exercises contacts, I count them after each of our timed steps. I walk the stepper's manifolds and sum PointCount wherever Solve and Touching are both set. I attribute a manifold to the walls when BodyB is kinematic. That assumes the kinematic side always ends up as BodyB, which I should still check in the manifold setup. The sum is divided by the iteration count and reported as "contacts", plus "wall_contacts" for the crash scene. Counting runs inside the timed lambda, so it adds a little to our side of the measurement. It's a cheap loop, though, and I accept that.

The registrations become three: the cars benchmark unchanged, a 240-iteration crash benchmark, and the pile benchmark with the four Args. Items processed uses the per-scene body count. What the run must show is that every scene passes CheckEnd in both engines, and that the crash scene reports nonzero contacts and wall contacts. Pile timings should scale roughly linearly across the four sizes.